The rule-steps code carries its own hand-written loop that prefetches the cache lines of an episode's steps. The episode and pick-ahead code also prefetch, each in its own way. I want one shared way of asking for cache lines, so the cap and line size cannot drift between copies.

Today prefetch_steps returns early unless steps.episode.far is set. Otherwise it walks the items' bytes from items.data() in 64-byte steps and calls __builtin_prefetch on each line. It stops at the smaller of size_bytes() and 64 lines. The compact-episode code has an inline prefetch_lines that does the same thing, with most_lines defaulting to 64. It is moving into a support prefetch header, and that header also gives a plain single-address prefetch. Calling that shared prefetch_lines with the default cap keeps this loop's behaviour: the same 64-line limit, the same line size, and the early return on a near episode.

I include the new header and keep the far check. I am not rewriting the other call sites in this file; I only swap this loop. The header needs to pull in whatever it uses for std::min, but I still need to check that. Prefetches have no visible effect, so a test cannot observe this directly. The existing rule tests, which run with far episodes, should still pass unchanged. The header should also build on its own.